Extracting a zip archive refuses members whose names merely have a colon as their second character, such as "1:notes.txt", "::x" or a name that starts with an accented or Japanese character followed by a colon. Each is rejected with "絶対パスの項目は展開できません。", as if it carried a Windows drive prefix, even though none of them is absolute. Only names that really begin with a drive letter, meaning an ASCII letter followed by a colon, should be refused. Archives that hold such harmless names should extract normally, and the other member checks should behave as before.

In CheckMember a member path counts as absolute when it starts with '/' or when its second character is ':'. The second test is the cause. It ignores the first character completely, so a digit, punctuation or any Unicode character in front of the colon is treated as a drive letter, and the member is refused with the absolute-path message.

I want the drive test to require a real drive prefix: at least two characters, a colon at position 1, and a letter at position 0. QChar::isLetter alone is not enough, because it is Unicode-aware and would still reject names like "é:x" or ones that begin with kana. So I also require that character to be below 128. I considered calling QDir::isAbsolutePath instead, but on this platform it probably only recognises a leading '/', so "C:/x" would get through. An explicit check states exactly what I mean. The leading-slash test and the per-segment ".." refusal stay as they are, and colons later in a name are never looked at.

On edge cases: "C:" of length two and lower-case "c:x" must still be refused. "1:x", "::x" and a non-ASCII letter followed by a colon must be accepted. A one-character name cannot reach index 1, because the size guard comes first.

While I'm in this file I'll also tidy a duplication. AddFolder builds its own QDir listing with the same filters and name sort that ItemsOf already provides. ItemsOf is only defined later in the anonymous namespace, which is probably why it was copied. I'll move ItemsOf above AddFile and have AddFolder call it. The listing behaviour does not change: hidden and system entries are included, "." and ".." are skipped, and entries come sorted by name.

Tests should check that "C:/x" and "c:x" are refused, that "1:x", "::x" and "é:x" extract, and that archiving a folder with hidden files keeps them in name order.